The Qt host sources and their tests are not laid out consistently. Some lines wrap well before the 100-column limit the rest of the code uses, while others run past it. Trailing comments on neighbouring lines are aligned in some places and not in others, and long argument lists and initialiser lists break in arbitrary places. I'd like the main window test, and the other Qt host files that have drifted, to match the project's formatter output exactly. Behaviour must not change. This matters so that future diffs show only real edits and a format check can pass cleanly.

The main window test does not match the formatter's output. ClientRect is a three-line function even though its body fits on one line. The expected menu items in menuHasTheDialogsItemsWithoutShortcutsOrChecks are wrapped at uneven points. The "// Increase Column" comment after trigger() is not aligned with the "// posted, not yet delivered" comment on the next line. Nothing here is wrong at run time. The code is simply not what the formatter produces, and other files have drifted the same way: the popup Choose call in QtViewHost, the PlainFrame::Step comments, and several QCOMPARE and initialiser lists in the presenter and view-host tests.

I am not going to edit these places by hand. I'll run the formatter over the Qt host sources and tests and keep its output as it comes. That means short function bodies are joined onto one line, argument lists are packed to the 100-column limit, and consecutive trailing comments are aligned or not according to its rules. Tidying by eye would only bring the drift back. The formatter does some things I might not pick myself, such as moving the whole QStringList onto the line after "items," or putting each pair of the scroll-bar expectations on its own line. I accept those choices so that a second run is a no-op.

Only whitespace and line breaks change, so no string literal, menu id or expected value moves. In particular "&Decrease Column\tF5=32776" and the other ids keep their exact order. I still need to confirm that no literal is split across lines and that every test still builds and passes unchanged. The real check is that running the formatter again produces no further edits.